Reading the install record is heavier than it needs to be. A large game's record lists tens of thousands of paths, and today the whole file becomes a full JSON tree before the paths are picked out of it. I want the record read more leanly, but it must accept and reject exactly the same documents as the strict tree reading does now: the same treatment of byte-order marks, duplicate keys, nesting depth, trailing text and bad UTF-8, and the same choice of which "files" entries count. Pruning and rewriting the record depend on that answer.

Today `read_installed_files` probably loads the whole record and hands it to `parse_json_strict`. It then walks the top object's "files" array and keeps only the strings that pass `is_plain_relative_path`. The rules are right, but the tree holds every path as a separate JSON value, and prune also copies the manifest's paths into a set. For a big game that is a lot of allocation for a list of strings.

I'll replace the tree with a SAX reader that fills a path list directly. It applies the same strictness itself: it refuses a byte-order mark, refuses any object that repeats a key, refuses to open a container beyond 128 levels, and refuses binary values and parse errors. I could have kept the tree and only trimmed the walk over it, but then the memory cost stays. Because a second reader can drift from `parse_json_strict`, the strict tree reading becomes the reference the new one must match.

The edge cases are where such a reader could go wrong. Only the top object's "files" key counts. A "files" inside a nested object must not, and neither may strings inside arrays or objects that sit within the files array. Numbers, null, booleans and floats in the list are skipped, not rejected. If "files" is a string, an object or null, or if the root is not an object, the result is no list at all. An empty list, though, is a real empty list. Duplicate keys must fail anywhere in the document, including inside an element of "files" or under an unrelated key. The depth check needs care: 126 nested brackets under a top key stay within the limit and 128 exceed it. And 126 brackets inside the files array reach exactly the limit, so that must still succeed, with "a" kept. Trailing text, truncation, a leading BOM, an invalid UTF-8 byte and escaped characters like \u0000 must all land where the tree reading lands.

The test I'll write computes the expected answer through `parse_json_strict` plus the same filter, writes each document as the record, and checks that `read_installed_files` agrees, including the nullopt cases. That pins equivalence rather than listing expected outputs by hand. It needs the strict JSON and manifest headers for the reference. Callers such as `prune_obsolete_manifest_files` will switch to the path-list variant and drop their string set, so the existing pruning tests still need to pass unchanged.